Playing the open document is slow to start every time. Each Play opens the file again and has the player rescan it, and Stop throws the loaded player and its sound device away. The player should instead load once when the document opens, using the MP3 frame table the engine already has, and stay loaded until the document closes. Play and stop should then cost almost nothing, and seeking should stay exact.

Today AudioPlayer::Stop stops the platform player and also releases it, so the fake's alive count drops to 0 after a stop. The next Play has to Open the file again, and the MP3 player then scans the whole file for its frame offsets. The engine has already worked out that table when it read the document, so the scan is wasted work on every start. My plan is to let Open take the frame offsets, defaulting to an empty vector so that callers without them still get a scan. Stop will only stop playback and leave the player loaded where it stopped. A new Close will stop and release, and an IsLoaded query will report whether a player is held. The alternative would be to cache the table inside Mp3Player while keeping the release on stop, but that still reopens the device each time.

The controller side needs matching changes. It should open the player when the document opens and close it when the document closes. Play should retry the open once if the earlier one failed. Stopping, reaching the end of the file and changing volume all leave the player alive now.

The test should pin down several things. The frame table has to reach the player unchanged. After Stop the player stays alive, and a second Play reuses it without another open. Close counts as one more stop call and brings alive to 0. The destructor still stops and releases, so the stop count ends at 3.